Two test tables in the startup/shutdown tests are laid out unevenly. In the MojiCut cases, the last rows sit on lines of their own instead of lining up with the earlier rows. In the Update cases, the "blanks do not match" entry crams every field onto one overlong line. The tables should be reformatted to match the project's usual formatter layout so they read consistently. Test behaviour must not change.

The MojiCutReturnsTheItemAndMovesPastItsComma table packs several CutCase entries per line. The tail, though, puts {"A,", 3, "", 4} and {"", 1, "", 2} on one line and {" 7777,", 1, " 7777", 7} on a line by itself. In UpdateMovesTheTextToTheTopAndRewritesTheFile, the "blanks do not match" case has the name, the initial list, the text and the expected list all on one line that runs well past the width the other entries keep. The "A"/"B" entry before it breaks each field onto its own line, though the "empty list" entry between them sits on a single line. Nothing here is a logic problem. It is purely layout, probably left behind by a hand edit that skipped the formatter.

I'll lay it out the way the formatter would. The three trailing cut cases go on one line, aligned to the columns above them. The long update case is split so each field sits on its own line, like the "A"/"B" entry before it. Every value stays byte-for-byte the same, including the leading space in " 7777" and the "7777, 7777,,,,,\r\n" expected file text. So no new test is needed. The existing cases should still pass unchanged.